The smoothing tool spreads its whole-grid steps over the helper threads with a fixed rule. On a large area every step gets the full team, whatever it costs. On a small area everything runs on the calling thread. A cheap pass, such as writing heights without distortion, pays for waking every helper and moving data between caches, and that can cost more than the work itself. The shared loop helper can now size a loop by its estimated cost. Smoothing should state what each of its steps costs, so each step uses only as many threads as it pays for.

Today every call into `model::repartir` from the smoothing passes a third argument that is really an on/off switch. In `par_rangees` it is `parallele ? 16 : nombre + 1`, and in the half-pass it is `parallele ? 2 : blocs + 1`. Areas of at least 65536 nodes in their bounding rectangle share every step among all helpers. Smaller areas stay on one thread. The shared helper now reads that argument as the cost of the loop on one core, in nanoseconds. It gives one thread per minimal share of that cost, capped by the index count and the helpers available, and a cost of 0 gives exactly one thread. So these call sites have to supply an estimate instead of a grain.

The estimate I want is the number of lattice nodes in the area times a per-node cost for the step. The bounding rectangle overstates the area, because rows only run while i ≤ n + 1 − j. I count the real nodes once in `outil_lisser`, right after `parallele` is set. For each row I clamp the span at zero, so rows lying wholly past the edge add nothing, and the sum goes into a double member. A small `cout` helper then returns that count times the step's per-node cost, or 0 when `parallele` is false. Small areas therefore keep their present behaviour of running on the caller, and I don't rely on the helper's threshold for that. I keep `parallele` as the gate rather than dropping it, since it is a cheap, known boundary. The cost only has to decide how many threads a large area gets.

The per-node figures are rough, per step, and depend on whether distortion grids are carried. Reading costs 2.5 with distortion and 1.0 without. The divisors cost 2.5. A half-pass costs 2.2 with distortion and 0.8 without. Writing costs 1.5 with distortion and 0.7 without. `par_rangees` gains a parameter for this figure, and each caller passes its own.

The half-pass loops over blocks, not rows, but its cost is still that of the whole area. That is right, because the helper caps threads at one per index anyway. Other callers of `repartir` need the same conversion. The plateau code, for instance, should also count its triangular rows and pass about 1 ns a node.

For tests, the shared helper's own test pins how cost maps to thread count. For smoothing, what matters is that the result does not depend on how many threads ran. A test should probably smooth one large area under several helper counts, set through the process-wide sharing settings, and compare the grids exactly. It should also check that a small area still gives the same result.